The batch failure log can only record a path and a fixed message, and it has no way to explain the cause. Archive pages need more than that. A page may fail for a particular reason, such as being encrypted, or its name may be unusable as a file name, so it gets saved under a different name. The log should carry that reason, or the name the page was actually written under, so users can find out what happened.

Right now BatchLog::LogFailure(path, code) writes one UTF-16LE line. The line is the path, a tab, and MessageText(code). When the file is empty, a BOM goes in front. There is no room for a per-entry reason, and no code for "this page was renamed". Work on archives needs both. I'll add kRenamedPage = 27 with its own text. I'll also add a three-argument LogFailure that appends " (detail)" to the message. The two-argument form just forwards with an empty string, so the existing behaviour stays in one locked body and can't drift. The header should promise that an empty detail gives byte-identical output.

Edge cases: the newline check runs on the extended text, so a detail still ends in exactly one line break. The duplicate-path check against lastPath_ still applies, so a second reason for the same path gets dropped. I want a test that pins down three things: an empty detail matching the old line exactly, the " (encrypted)" suffix, and the renamed-page text. FileSink::Log in the converter also gains the detail parameter.